The parameterized suite that checks decoding of time replies uses a fixture named with a "Test" suffix, so the reported test names repeat "Test". Give the suite a plainer name that reads cleanly in test output and in filters, and keep every case and check exactly as it is.

Right now the fixture is TimeReplyTest, built on TestWithParam<ReplyCase>. It feeds the Decodes test and the instantiation with the Replies prefix, so names come out as Replies/TimeReplyTest.Decodes/N. The "Test" suffix adds nothing, since the file is already a test file. Renaming the fixture to TimeReplies gives Replies/TimeReplies.Decodes/N. The fixture name appears in three places: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P argument. All three have to match, or the build fails, or the instantiation points at a suite that has no tests. I'm not touching the ReplyCase struct, the TIME macro, or the case values, so behaviour stays the same.

Changing the Replies prefix would be another way to shorten the names, but the redundant word is in the fixture, so that is where the rename belongs. One thing still needs checking: any test filters or CI scripts that match the old TimeReplyTest name will need updating too. After the rename, the same parameterized cases should run and pass under the new name.